Announcement delivery can double-post or lose outcomes when several collectors share one database. A lease is set from one collector's own clock, so machines whose clocks disagree can hold the same delivery at the same time. A collector whose lease has lapsed can still settle a delivery that someone else has since taken. Claims should hold whatever the clocks say, and a stale holder's settle should fail without changing anything.

Today claimAnnouncement passes `webhook, nowMs, leaseUntilMs` to Query::claimDelivery. That means the lease end is an absolute time from the caller's clock, and a collector whose clock runs ahead sees another's lease as already expired. settleAnnouncement takes only a deliveryId and updates the delivery unconditionally. So a holder that finishes after its lease is gone still overwrites the new holder's state. My plan is to pass the lease length, `leaseUntilMs - nowMs`, and let the query measure it against the database's own clock. For SQLite on one machine that is the collector's clock anyway. The interface keeps its parameters, which saves touching callers.

For settling, I take the whole ClaimedAnnouncement and use its attempts count as a token. The query should only update when that attempt is still the latest and the delivery still waits. After running it I check session->changed() == 1. Anything else means the claim was taken, so I set claimTakenError() and return false. The signature change has to reach the Store interface, JoinedStore and the Nothing store. The settleDelivery SQL in each backend needs the extra parameter; that still needs a look. A test should claim, let the lease lapse, reclaim, and then check that the first settle fails and leaves the row unchanged.